Several database readers each carry their own private helper that turns a NULL text column into an empty string. These copies have drifted apart: some return a std::string, one returns a const char*. The wanted outcome is for RowSet itself to offer this NULL-to-empty read, so every reader behaves the same way and the duplicated helpers go away.

Today the zone-loading code has its own textOf helper in an anonymous namespace. It calls RowSet::getText and maps a null pointer to "". The alarm desk and vehicle info loaders each hold a near-identical copy. RowSet::getText documents that it returns nullptr for a NULL column, so the fallback logic belongs next to it. I'll add getTextOrEmpty to RowSet as a const noexcept member returning const char*. That keeps it alongside getText and avoids allocating where the caller only needs a pointer. Callers that assign to std::string still convert implicitly. Then I'll delete each local textOf and switch every call site over.

In loadZones, geometryTooLong must keep calling getText(2) and comparing it to nullptr. Switching it to the new call would lose the distinction between NULL and empty. The type check on column 4 compares a std::string against "real", "integer" and "null", so it behaves as before. A test should read a NULL text column and a non-NULL one through the new method and confirm it returns "" and the stored text respectively.